When a solid sphere is drawn (not in wire mode), each octant goes out as a separate triangle strip for every row, so a sphere of n rows costs 8·n glBegin/glEnd pairs. That is a lot of small batches for something this simple, and it makes the draw-call count grow with the sphere's resolution. Each octant should be drawn as a single triangle strip. The visible triangles must stay exactly the same, each still facing outward, with and without normals.

For each orientation, GlDrawSphere currently loops over rows i from 0 to n−1 and opens a fresh GL_TRIANGLE_STRIP for each one. SphereRowBackwards emits A_(n−i), then pairs B_j, A_j down to j = 0. This gives 2(n−i)+1 points, an odd count, and the order makes the row's zigzag triangles run counter-clockwise seen from outside. The only reason for n strips per octant is that nothing connects one row to the next. I want one strip per octant, with the rows joined by repeated points that produce only zero-area triangles, so a rasteriser drops them.

Parity is the subtle part. A strip flips its winding on every triangle, so each row has to start at an even position to keep its counter-clockwise turn. Each row has an odd number of points. Repeating only the previous row's last point and the next row's first point would add two points and flip the next row. So between rows I emit SpherePoint(0, i−1), the last point of the previous row, once more, then SpherePoint(n−i, i) twice, and then the row starts as usual with that same point. Every triangle spanning the seam has a repeated corner, so all of them are empty. I considered reversing alternate rows instead, but that changes the point order and the orientation logic. Row 0 gets no prefix, so n = 1 still draws a single triangle per octant. The wire path stays as it is.

The sphere tests need updating. The four-row case should now record 8 batches instead of 32, all GL_TRIANGLE_STRIP. Its non-empty triangles should still total 8·16, each facing outward under the alternating-turn rule. Sorted by corners, they should match the rows' zigzags exactly once each. A small helper that sorts a triangle's corners would tidy up the comparison.